Accounts have no way to remember TLS client certificate fingerprints, so users cannot log in by certificate, and nothing about a certificate would outlive a restart anyway. Each account should keep its list of fingerprints in the saved database and get it back on load. Loading should stay forgiving: a bad entry, one already claimed by another account, or one beyond the per-account limit should be dropped with a logged warning while the rest of the account loads normally. Accounts with no fingerprints should be saved exactly as they are today.

Today `nickserv_read_account` maps each record key through `field_of`, which looks the key up in small per-letter tables. The "c" table knows only `cookie`, so any other key starting with "c" resolves to `field::unknown`. `nickserv_write_account` writes announcements, the cookie and the remaining fields, then masks and nicks. For masks and nicks it reuses one static `std::vector<std::string_view>`, declared just before the masks block. Nothing about certificates is read or written.

The fingerprints themselves live in a separate index behind the certfp header. That header provides `add_account_certfp`, which reports added, already, invalid, taken or past the limit, and `account_certfps` for reading an account's set back. I am not adding a second store. I add a `certfps` field to the enum after `announcements`, list it in the "c" table next to `cookie`, and on load pass every entry through `add_account_certfp`. Inserting directly would skip the checks the user commands rely on. It could also leave two accounts claiming one fingerprint, and the global index could drift from the record.

On write I emit the fingerprints as a string list with `saxdb_write_string_views`, the same way masks are written. To reuse the shared scratch vector I move its declaration up to just after the record is opened. Then the certfps block can use it right after announcements, keeping the keys in alphabetical order, and masks and nicks still find it where they expect. An empty set writes nothing, so records for accounts without certificates do not change.

Reading has to tolerate what a person might put in the file by hand. A list is the normal form, but a single text also counts: I wrap it in a one-element span over a local string_view so one loop covers both. Any other record kind is ignored. `already` is treated like `added` and skipped without a warning, because a duplicate inside one record does no harm. The other three results each log a warning naming the account and the reason. The offending text is cut to 160 characters so a junk value cannot flood the log. I read fingerprints after the cookie, once the account exists. One thing still needs a look: when a record replaces an existing account (the `old` branch), the old account's fingerprints must be released before the new ones are added. Otherwise a reload would probably report its own fingerprints as held by another account.

Other files change along with this one. Merge moves the fingerprints from one account to the other. Unindexing drops them and clearing state clears the whole index. A departing user's fingerprint is forgotten. The cert commands and login handlers get registered. Account stamps can also be account names now, which fits logins that arrive by certificate.

A test should write an account with several fingerprints and check that it reads back unchanged, and that masks and nicks still save correctly with the moved vector. It should load a record holding a single text instead of a list. It should load a record with one malformed entry and one good one, and check that only the good one survives and a warning is logged. Two accounts listing the same fingerprint should leave it with whichever loads first, and a list longer than the cap should be cut short. An account with no fingerprints should be saved without the key at all.